The writing window has no way to set how many syllables a line should have in each of the three stanzas, so the stored syllable values cannot be changed or brought back. Users want to set a per-stanza syllable count, with 0 allowing lines of any length, and have it saved and restored with the window's other values.

The function denetimDeğeriAta writes a stored value into YazDeğerleri by control name. Today it handles cmbBölüm, the txtBSatır1–3 word boxes, txtHarfAra1 and others. YazDeğerleri already has a hece array for stanzas 1–3, but no control feeds it, so a saved syllable count has nowhere to go when it is read back. I am adding txtHece(0..2) boxes to the window, which makes 50 stored values. So the restore path needs a branch for "txtHece" with an index in 0..2.

The value is text, but hece holds ints. I parse it with sayıDeğeri and clamp it to 0..kEnÇokSatırHecesi (30). This uses the same bound as değerler(), so a saved value that is out of range or garbage ends up just as the live boxes would give it. Empty text probably parses to 0, which means any length. A test should check that "txtHece" with index 1 and text "12" sets hece[1] to 12, that "99" clamps to 30, that "-3" becomes 0, and that index 3 is ignored.